On the diagnosis/clearing progress dialog, the summary area is too short. With the longest diagnosis title, e.g. "Verstärkte BMW Diagnose mit zusätzlicher OBD Diagnose läuft. Bitte warten…", and the longest summaries, the text can run past its reserved space. The summary needs room for four lines so nothing is cut off or shifts. The dialog's title-bar layout should also match the other screens.

Today the dialog reserves fixed heights: kExplanationHeight at 112 for the explanation and kSummaryHeight at 66 for the summary. The comment says the summary needs three lines at most. Longer summaries can reach four lines, and 66 pixels cannot hold them. I raise kSummaryHeight to 80 and reword the comment to say six lines for the explanation and four for the summary. I keep the fixed heights rather than letting the views fit their content, because the dialog promises that nothing moves while messages change, and the summary keeps its room even while it is hidden.

The constructor also builds its own outer QVBoxLayout by hand: bottom inset, NavigationBar named "navigationBar", and an inner content layout. A shared helper, layOutWithTitleBar, now does exactly that, so I call it with margins (Style::kMargin, 16, Style::kMargin, 0) and keep spacing 16. It should also set the navigationBar member through the pointer argument.

The screen tour test should open this dialog with the longest title and the longest messages. That way the fixed areas are exercised at their limit in both German and English.